The game window is created with a 24-bit depth and 8-bit stencil buffer. The game renders into its own offscreen framebuffer and only copies the picture to the window, so that buffer is never used. At full-screen resolution it wastes GPU memory, and the window should stop requesting it.

In SdlPlatform::CreateGameWindow the GL attributes request a core 3.3 context and double buffering. They also ask for SDL_GL_DEPTH_SIZE 24 and SDL_GL_STENCIL_SIZE 8. That is 4 bytes per pixel on the default framebuffer. As I understand the renderer, it draws into a framebuffer of its own with colour and depth attachments and then copies the result to the window, so that depth/stencil storage is allocated and never touched. I want to set both sizes to 0 rather than just drop the calls. SDL has its own defaults for these attributes, and leaving them out could still get a depth buffer. An explicit 0 also documents the intent, and I'll put a short comment explaining why.

The risk is any pass that still depth-tests or stencils while framebuffer 0 is bound, for example a UI or debug overlay drawn straight to the window after the copy. I need to check every bind of framebuffer 0 and any glClear that passes depth or stencil bits there. If the copy is a glBlitFramebuffer, it must copy only GL_COLOR_BUFFER_BIT, because blitting depth into a window with no depth buffer would fail. To test, I'd check that window creation still succeeds and that querying SDL_GL_DEPTH_SIZE after creation reports 0. I'd also check that rendering is unchanged, including any overlays.